Share counts too large to fit in a row are not reported consistently. A stored sale, buy, split or adjustment row can carry a share count like -1e20 or 1e308. Each place that counts shares, including showing a transaction, computing shares left, splitting, and modifying an entire sale, should reject such a row and name it, not carry on with a nonsensical number.

The data-driven test readersNameTheRow already feeds damaged values such as 'inf' into fields such as Shares of the Sell table and checks that the reader names the offending row with a given error. What it doesn't cover is share counts, mostly finite, that are beyond what a row may hold. Examples are -1e20, 1e308, -1e999, -1e15, 1e13, -1e308 and the fractional 1000000000000.5. They need to be checked through every path that counts shares: show, shares left, split and modify entire. I add those as rows expecting error 6, probably an overflow-style code, so each reader has to treat an out-of-range count as unreadable and not pass it along. The readers that count shares probably need a range check on the value they read, and that still needs a look.

For the "modify entire" path the order of events matters. The Sell row's Shares field is only read after the user answers the "Modify Entire Sell?" question. So when the damaged field is Shares, the scripted run must first expect that Yes/No prompt and answer Yes, and only then expect the unreadable-row report. Other fields keep the current expectation. The test pins down that the failure surfaces at that point and names the row.